Undo and the recovery file only see tape changes that go through the recorder, which wraps the whole tape and has to forward every read and write by hand. Any change made straight on the main window's tape binding or on the in-memory tape is lost to undo. Each noted write also reads the field back first, even when the write puts back the same text, which evaluations do for every unary row. Every row change should reach the recorder wherever it is made, without that extra read. Undo behaviour should stay as it is now.

TapeRecorder is now a RestorableTape that sits in front of the real one. Every getter and setter is a hand-written pass-through. The three field setters and RemoveRowsFrom call Note first. Note checks the recording flag, the row bound against change_.before.state.rowCount and the per-row noted_ bit. Then it calls ReadRowField on the wrapped tape to get the old value as a std::string, and drops it if it equals the incoming text. So a change counts only if the caller used the recorder and not the tape under it. And every rewrite of an unnoted row pays for a read and a string copy, even when nothing changes. For Form1Tape that read goes back through the controls.

I want the tapes themselves to report changes. RestorableTape gets a listener pointer and protected FieldChanging and RowsRemoving hooks. MemoryTape and Form1Tape call the hook just before they write, passing the value they hold as `now` next to `next`. The recorder then implements the listener privately instead of the whole interface. Unnoted holds the old guard. Note records a value. FieldChanging compares two string_views and copies only when it really notes. I could keep the decorator and make it compare without a copy. But that still lets writes that bypass it go unnoted, and it keeps a class that must track every new method on the interface.

Some cases need care. The constructor registers with the tape and the destructor clears the listener, so the recorder must not be copied; I delete copy and assignment. Only one listener is possible, which is enough here. RowsRemoving still reads fields with ReadRowField, because the removed rows' values aren't passed in. It covers rows from `first` up to min(CurrentRow()+1, rowCount) and notes only those still unnoted. It is called before the rows go, so the reads still work. Rows appended during a step fall at or beyond rowCount and stay unnoted, as before. Form1 has to stop handing its handlers the recorder and use the binding directly, with the recorder listening to it; I'll update its comment.

Tests should check these points. Setting a field to the text it already holds records nothing. The first real change records the old value once and later ones add nothing. Removing rows records every field not yet noted. Changes outside Begin and End record nothing. A write made directly on the tape during a step now shows up in End. After the recorder is destroyed, the tape no longer calls it.